Today the extended read of an ID card hands back only the decoded text fields and the photo. Cards also carry fingerprint templates and may have a newer address appended, and callers have no way to get either. A card whose type marker the library does not recognise also gives them nothing. Callers want to be able to ask a read for the fingerprints and the appended address. They also want to learn, per item, whether it was read, is absent from the card, or could not be had from this module. For unknown card types they want the raw text block and photo plus the marker itself.

At present the header's vessik_card ends at the reader location, after the timings, and vessik_read_options ends at the status callback. The only card types are resident, foreign permanent ("I") and HMT permit ("J"). The read is always the plain text-and-photo read, so there is nothing more to report. The card struct already carries a size field that callers fill in, and the read hands over "at the caller's size". I can therefore grow both structs at the end without breaking callers built against the first published sizes. New options go after the callback with a "since version 2" note. New card fields go after reader.

For the results I want a per-item state, not just a count or a length, because "the card has none" and "this module did not understand the command" mean different things to a caller. Fingerprints come back inside the card answer only when the module did the read with templates. If it did not, the state is unsupported and the text and photo still stand. The appended address comes from a separate command. Its answer may not fit at all, which gives not read. The module may refuse the command, which gives unsupported. Or it may succeed with a payload or with nothing, which gives present or absent. Not asked is zero, so an option left at zero gives a card with every new state zeroed.

Sizes need care. Templates are 512 bytes each and a card holds at most two, so the fingerprint buffer is 1024 bytes with a count of 0, 1 or 2 and a byte length. The address text is 106 bytes of UTF-8. I also keep the raw payload, up to 256 bytes, so a caller can decode it again if my text is wrong. The type marker goes in as text in 8 bytes. An unknown card type then gets its own constant, decodes no fields, and vessik_card_type_name returns "unknown" for it.

Other changes go with this. The session keeps the accepted card answer instead of a raw pointer. The fuzz target needs a whole-card read that asks for both items, longer invented stages, and bodies around each of the three sizes a fingerprint header may announce. The ethnic table probably gains its missing names at the same time. Tests should check the following. With nothing asked, every state is zero. A refused command gives unsupported while the text is still delivered. No bytes are written past the caller's card. The template count never exceeds two whatever the body length.